Every graph window opens maximized and covers the whole work area, so earlier windows can't be reached without restoring or minimizing it. Graphs should open large but not full-area. They should keep a readable size when the user tiles or cascades windows.

Today the usage note in the plot form header tells callers to add the form to the MDI area and call showMaximized on the sub-window, and the plot window manager does the same. It also maximizes again when it restores a minimized plot. A maximized child hides everything opened before it. TPlotForm also has no size preferences of its own. When windows are tiled or cascaded, Qt falls back to defaults that can leave the axes and legend crowding the curves.

I'll place new plot sub-windows over a share of the area, about 85% by 90%, through the shared placement helper, and update the header comment to match. Plain adjustSize would give a small window, so I won't use it. I'll give TPlotForm a sizeHint of 640×480 and a minimumSizeHint of 320×240 so that tiling and cascading respect a readable floor. A test should check that a new plot window is not maximized, that it fits inside the area, and that its size never drops below 320×240.